The sound effects are held as one named field per cue, so the window's sound engine maps each game cue to its sample through a long hand-written switch. Adding a cue means editing several places by hand. Sounds should be found directly from the cue, with the per-hit brick sounds kept as they are.

Today Effects has a separate Samples field for each sound: wall, ceiling, paddle, break_brick and the rest, plus a brick vector indexed by hits left from 1 to 8. The engine's samples_for switches over every Cue to return the matching field. make_effects and the tests name each field too. The enum itself lives in the game's services header next to cue_name. I want to move it into its own header, which I will need to include here, and probably give it a cue count. Then Effects can hold an array indexed by the cue, with an operator[] taking a Cue.

I am keeping brick as a separate vector because its sound depends on a value, not just on the cue. Its slot in the array stays empty, and I will say so in a comment. samples_for becomes a brick check with the old 1..8 range test, and indexing for every other cue. The indexing relies on the count matching the enum, so I still need to check that the count is defined from the last enumerator. make_effects and the synth tests switch to e[Cue::...]. The existing tests on length, peak, the falling pitch of the lost sound, and ceiling sitting above wall should still pass unchanged.